When an update run is rolled back and a file is restored from its backup, a journal left next to that file by a program killed mid-write survives the restore. The record manager then replays that unfinished write into the restored file, corrupting it. Restoring should return a clean file.

CopyBackupOver first handles server files, for which the early branch is not fully covered here. Otherwise it requires basPublic.FileSystem and copies the backup over the file with overwrite set. It touches nothing beside the file. If a program died while writing, the record manager's journal, stored as the file's name plus "-journal", stays where it is. The next open probably plays that journal into the restored file and mixes pages from the abandoned write into good data. Because the restore already discards that write on purpose, its journal has to go too.

I'll remove the journal after the copy, using the path from path::ResolveSuitePath. I'll use the std::error_code overload of fs::remove, so a journal that isn't there is not an error. A real failure throws FileError, which means adding the file_error.h include. The header comment needs to mention the journal removal. I still need to check whether the server-file branch returns before this code. A test should restore a file that has a stale journal beside it, then check that the journal is gone and the contents match the backup. A second test should confirm that restoring with no journal present succeeds.